Today, play and export read a whole GIF into memory before handing it to the animation control, even when the control could open a named file itself. A large GIF's bytes are then held twice. Each command also repeats its own GIF loading and error messages. Loading should hold a named file's bytes only once. Standard input, pictures that are not GIFs, and the failure messages should keep working as they do now.

Right now runExportArt and runPlay each call readInputBytes first, then check looksLikeGif and call gif.load on the buffer. Each prints its own "cannot read" message, and export also checks withinPictureLimits and says the GIF is too large. For a named file, that buffer is a second copy of what the control already keeps. I want one helper in this header that both commands can call. For a regular file no larger than kMaxPictureFileBytes, it passes the name to gif.loadFile. Standard input, an irregular or oversized file, or a NotAGif answer fall back to reading the bytes. In that case it loads from the buffer or reports that this is not a GIF.

There is one catch. Export needs the bytes a second time when the input turns out to be another kind of picture. So on NotAGif the helper leaves them in an optional out-parameter, and export avoids reading again. For a control NotAGif on a file that does look like a GIF, the stored failure must be the one reported. Tests should cover piped GIFs, non-GIFs given to --frame, GIFs past the size limit, and an unreadable path.